The C++ sources do not follow one layout. Opening braces of namespaces sit on the same line as the keyword, some calls run wider than the line width we want, and wrapped arguments break in different ways from file to file. This makes review diffs noisy and the code hard to read in split views. The whole project, tests included, should be reformatted to one style: namespace and class braces on their own line, a narrower line width, and wrapping and include order done the same way everywhere. Behaviour must not change at all.

In the settings parser file, `namespace Orvana {` keeps its opening brace on the keyword line. Several statements in `XMLConfigurationParserManager::readSettings` and `XMLLightingParserManager::readSettings` sit on one long line. Examples are the `parseKeyword<ConfigurationMode>` call with its inline keyword table and the `parseBoolNotFalse`/`parseBoolTrue` assignments for `fullscreen`, `wireframe` and `animations`. Those lines are wider than the width I now want. Nearby statements such as `camera_settings` already break after the `=`, so the file mixes two wrapping habits. The other files have the same issues: the test file, the ARApplication source and the small shell-run helper.

This is a style problem, not a logic problem. I want one set of rules applied by the formatter across the tree, not fixes by hand. If I edit lines one at a time, the layout drifts again with the next change. If the formatter produces the layout, anyone can reproduce it and CI can check it later. So I reformat every source with the same rules: namespace and class braces on their own line, a smaller column limit, and break-after-assignment preferred when the right-hand side then fits.

Some results look odd at first, and I want to understand them rather than undo them. The `TrackerThresholdMode` call with five keyword pairs changes from aligning after the open parenthesis to breaking right after it with a plain indent. The `ShadowTechnique` call goes the other way: it now breaks after `=` and aligns its arguments under the parenthesis. In both cases the formatter is picking the cheapest layout under the new limit, so the two directions are consistent with each other. In the ARApplication file, `FindNamedNode`'s constructor collapses to a single line with `{}`, because its empty body now fits. Its class brace moves to a new line. The `platform/safe_loading/SafeLoading.h` include moves ahead of the `player/...` includes, which looks like alphabetical include sorting. I still need to confirm that this reordering does not break a header that depends on include order.

String literals need a check. The formatter wraps around long message strings in the tests, such as the `capture.contains(...)` expectations, but it does not split the literals themselves. The expected message text therefore stays byte-identical. The multi-line literal built in `hintFor` only changes line breaks and indentation. In the run helper, the concatenation passed to `shell` gets new break points, but the order of its operands stays the same. I look over each case where a line wrapped inside an expression so that a `<<` chain or `+` chain keeps its operands in order. I also check that `value_or` defaults such as "true" and "false" stay attached to the same `readParameter` calls.

This has to be done over the whole tree at once: sources, tests and helpers. A partial pass would leave exactly the inconsistency this is meant to remove. It also means any style config and CI check should reflect the new rules, which still needs a look. Branches that are in progress will conflict, so the reformat should land as its own change with nothing else mixed in.

For verification, the build and the existing test suite should pass with no changes to assertions. The tests for configuration loading, hints and camera-file lookup compare exact message strings. That makes them a good guard against a literal being altered by accident. Running the formatter a second time should produce no further changes, which shows the output is stable under the rules.